The duration probe lives in the platform core layer as platform::ProbeDurationHost. It is media-analysis code, not a platform abstraction, so it sits in the wrong place. It should be part of the analysis module. Every caller that hands it to QtMediaPlayer should still build and behave exactly as before.

Today the main entry point, the program services struct and several Qt player tests include "platform/core/durationprobe.h". Each of them builds a QtMediaPlayer with platform::ProbeDurationHost as its duration callback. The probe works out a media file's length, which fits with the audio analysis code. The tests already include "analysis/audio_builders.h". Keeping the probe under platform/core mixes analysis logic into the layer that is meant to wrap OS and toolkit services. So I am moving the header into analysis and the function into the analysis namespace. I am not leaving a forwarding alias in platform, because that would keep the old coupling alive.

Every include of the old header has to point at the new path. Every reference to platform::ProbeDurationHost has to become analysis::ProbeDurationHost. In this file that means the include block and the player constructed in main. The build files probably need to move the source file too, and I still need to check that. Nothing should behave differently. The existing QtMediaPlayer tests, including the real-player refusal cases, should keep passing with only their include and probe reference updated, and that confirms the move.